Across the codebase, anchoring a sprite's draw spec at its top-left corner or at a custom pivot takes two paired steps: set `centre`, then OR `kUseCentre` into `flags`. Call sites repeat this pair, and one map file keeps a private helper just for it. If a site forgets the flag, the pivot is silently ignored. Anchoring should instead be a single operation on the draw spec, used the same way everywhere.

Today `GamePlay::PostInit` anchors the pointer cursor by setting `GetSpec().centre` to (0,0) and then setting `TDrawSpec::kUseCentre` in `flags`. `LoadScene` does the same for the overlay sprite. The dialog, summary, tutorial, HUD, button, image and character-dialog code all repeat this pair, sometimes with a non-zero pivot. The map code wraps it in a file-local `AnchorTopLeft(TDrawSpec&)`. A centre without the flag does nothing, so keeping the two together matters. Because the behaviour belongs to the spec, I'm putting member methods on `TDrawSpec`: `AnchorTopLeft()` and `AnchorAt(TVec2)`. I'm not promoting the map's free function, because that would leave the pivot case still open-coded.

In this file both sites become `GetSpec().AnchorTopLeft()`. The map's local helper goes, and its callers switch to the member. In `TImage::Draw` the flip flags stay separate, and the rotate branch re-anchors with `AnchorAt`. `Button::MakeStateImage` used to set the flag even when the texture was null and keep the existing centre. I preserve that by anchoring at the spec's current centre. A test should check that both methods set `centre` and `kUseCentre`, and that they leave other flags untouched.